The accepted iNES header and the ROM file digest live only in cartridge-internal headers, so code outside the core, such as the ROM checker, has to reach into cartridge internals to learn them. The core interface should publish both, so the header has one definition.

Right now this cartridge header defines its own 16-byte kExactInesHeader array for mapper 4, 512 KiB PRG-ROM, CHR-RAM, plain iNES. The ROM checker includes this header and rom_profile.h directly to get the header bytes and kRomFileDigest. The core interface, which is meant to be the only door into the console, says nothing about which file it accepts. I am moving the header bytes into core_interface.h as CORE_INES_HEADER, sized by CORE_INES_HEADER_BYTES, and exposing the digest through a function, core_rom_file_digest. The checker then uses only the interface.

I don't want two copies of the bytes. So kExactInesHeader becomes a reference to CORE_INES_HEADER, and existing cartridge code keeps its name. Because the interface array is a static const, each translation unit gets its own copy. I make the alias static constexpr as well, so it binds locally and does not produce a cross-unit definition. The interface comment also has to list core_rom_file_digest among the functions that take no machine. Tests should check that kExactInesHeader and CORE_INES_HEADER compare equal byte for byte, and that core_rom_file_digest returns the same 32 bytes as kRomFileDigest.